The multipart reader fuzzer builds written bodies with its own copy of the client's name-escaping rules instead of using the client's writer. If the client's escaping changes, the fuzzer keeps testing the old rules and stops reflecting what the client really sends. The fuzzer should quote names exactly as the client does, so the round-trip check covers real client output.

Right now `quoted` in the fuzzer rebuilds the client's escaping by hand. It turns a double quote into %22, CR into %0D and LF into %0A, and passes every other byte through. The header comment describes written parts as "the way the client writes them", yet nothing ties this copy to the client's writer. Any drift there, such as a new escaped character or a different handling of percent signs, would quietly leave the fuzzer checking something the client never produces. I want `quoted` to call `MultipartBody::quotedFileName` directly. That means including MultipartBody.h, converting the std::string name to a QByteArray, and converting the result back. I am not keeping the hand-written loop alongside it to cross-check, because that would only restate the same assumption.

I still need to confirm that `quotedFileName` is reachable from the fuzzer: it has to be public or static, and the fuzz target probably has to link against whatever library contains MultipartBody. Names can hold any bytes, including NUL. `QByteArray::fromStdString` and `toStdString` keep the full length, so embedded zeros survive. The existing check that a written body reads back as written stays the real test, now against the client's actual escaping. I am also updating the header comment to say the quoting is the client's own.